The marriage module reads and writes its network messages through bare numbers. Reply payloads are read at offsets such as 0, 1, 2, 3 and 33. Request bodies are built from unlabelled byte sequences. The length of the LoveMsg text is worked out by subtracting one record field's offset from the next. Nothing records what each byte means, which type it has, or which reply type it belongs to. That makes the protocol hard to check against the server and easy to break. I want every offset named and documented in one place, and the bytes on the wire must stay exactly as they are now.

At present, OnMarriageMsg reads the result as an i16 at 0 and the type as a u8 at 2, and hands body.From(3) to the matching route. Each handler that reads its payload does so with raw positions. OnRecord copies the record from 0. OnEngageStage reads the stage at 0 and copies the record from 1. OnObserverState and OnPromiseAsked each read byte 0. OnWeddingMsg reads a state byte at 0 and two names at 1 and 1 + kNameWidth. OnMarriageNotify reads its type at 2, its result at 0, and its text from 3 to the end. On the sending side the code is no clearer. SendRegister puts 3 at byte 1 and GIDs at 2 and 10. SendDivorce puts the partner GID at 1. SendMarryRequest and SendBlessTicket chain U8/I32/Bytes calls with nothing to say which position holds what. PushMarriageInfo reads the married flag at record byte 0 and takes the LoveMsg width as kRecMarryMap - kRecLoveMsg.

The record fields already have names, but their types and meanings do not. The offsets inside replies and requests have no names at all. The same small numbers mean different things depending on the reply type, so a reader cannot tell whether a 1 is a GID position, a step byte or a record start. The LoveMsg width depends on the next field's offset, so moving MarryMap would quietly change the text length.

I will add one small namespace per message shape, each with typed, commented offsets: the 124 reply header, one namespace for each payload type (5, 6, 7/8, 10, 11), the 160 reply, and the marriage request bodies indexed by type. I prefer this to a single flat list of constants, because identical numbers such as the divorce GID and the register step, both at 1, must stay distinct and be tied to their request type. I also prefer it to packed structs: BodyReader already reads by offset, and structs would bring padding and alignment questions for no gain. For the chained request builders I am not inventing constants. I will split each chain over several lines and put the byte position and meaning in a trailing comment, because those bodies are written in order and the position follows from the sequence. The record fields get type comments. LoveMsg gets its own width of 101, which is exactly 155 − 54, so the text read is unchanged.

PushMarriageInfo should read the married flag through kRecMarried. My note points to the marriage header for it, so I still need to confirm that it is declared there and equals 0. If it is not, the result is a compile failure or a change in behaviour. The sibling marriage file with the vow exchange, and the prayer and carnival modules, use the same raw-offset style. They should be converted the same way so that every handler reads alike.

Every value has to match the old one. The wedding payload's second name sits at 33, which is 1 + kNameWidth. The engagement record starts at 1 and the plain record at 0. The notify text still runs to body.Size(). The register GIDs stay at 2 and 10, and the partner's GID still goes first when m_nPendingPartnerGid is non-zero. The only real trap is a transcription slip, because the compiler cannot catch a wrong number.

A test should feed crafted 124 replies of types 5, 6, 10 and 11 and a 160 reply of type 4. It should then check the copied record, the stage that is acted on, the promise event, the names sent to the wedding UI and the notify text. It should capture the bytes SendDivorce and SendRegister produce, both with and without a pending partner. It should also check that LoveMsg in PushMarriageInfo still reads 101 bytes, and that iMarried still comes from record byte 0.